When a user types into a grid cell of the document screen, such as a line's description or quantity, then erases it, exiting still ought to ask before closing. A typed and erased cell is still work in progress, and the exit should not silently discard it.

The table in TheExitAsksWhileADocumentIsBeingTyped pairs input steps with whether exiting by menu should ask. It already covers header fields like the validity month, where a typed value stays. It has no case where the typed text is removed again, so the cell ends up matching what its line holds. I suspect the exit check decides by comparing content, not by whether anything was typed. That still needs a look in the session code. If so, typing "配" into Edit_DenpSyousai_01 and pressing Back would look untouched and close without asking.

I want two cases, both expecting the question. In the first, the text is erased while the cell is still being edited. In the second, "5" is typed into Edit_DenpSuuryou_01, erased, and the cell is left with Return. That second case matters because leaving the cell commits a value equal to the original, and a change mark could be cleared there. Both reuse typeInto and exitByMenu, and press vk::Back and vk::Return through s.Key with ASSERT_TRUE, so a key that is not accepted fails loudly instead of quietly passing.